The engine gives no account of what it actually did in a process: how many crops were rendered, or how long each render call took. Hosts debugging slow or stalled sessions need process-wide render counts and per-call timing, readable through the telemetry JSON the public API exposes.

Today Renderer::render just forwards srcIdx, kpSource, kpDriving and n to impl_->render and returns its pointer, so nothing records that a batch was rendered or how long it took. The paste and driver-cursor stages are getting named counters and sampled values for the process-wide telemetry document. The render stage should report into the same registry under the names the header already documents: "render.frames" and "render.call_ms".

I look up the counter and value once into function-local statics, so later calls skip the name lookup. A ScopedMs guard covers the whole impl_->render call. The guard is declared first, so it is the last thing destroyed and its timing includes the counter update. I add n to the frame counter, not 1, because one call renders a batch of n crops.

The counter is bumped only after impl_->render returns. If that call throws, the exception skips the counter. The timer still records the sample when the stack unwinds, which is probably acceptable.

A test should render a batch of n and check that "render.frames" rises by n and that "render.call_ms" gains one sample. It should also check that le_telemetry_reset zeroes both without removing the names.